A reengineering run handles all checked sources as one job, step after step, even when the settings ask for more than one parallel job. On a large project the file-local steps at the head of the queue, which treat each source on its own, take far longer than they need to. These steps should be split over the requested number of jobs. Each job should work on its own part of the sources in a folder of its own. When all jobs have ended, the results should be brought together, the remaining steps should run as one job, and the output should be collected as today.

Today RunEngine drives one tool at a time. `startRunBody` runs `prepareRun`, takes the first entry of `stepQueue_` and starts it. `stepFinishedBody` then does one of three things: it handles a cancellation (branch A), starts the next queue entry inline (branch B), or finishes and collects (branch C). Every place reads the setup straight from `setup_.CurrentSetup()` and claims the whole output directory. `ToolActive` and `currentToolPid` know only `tool_`. Nothing looks at how many parallel jobs the setup asks for, so a run is always a single sequential job.

I want one RunEngine per shard, not several processes inside one engine. The engine's state is shaped around exactly one tool: `tool_`, `stepQueue_`, `area_`, the name map, the step timer. Making all of that plural would touch everything. A child engine marked by `setShard` can reuse preparation, the work area, the step start and the failure reporting unchanged. Three things only need to differ for a shard. A private `currentSetup()` narrows the sources with `ShardSources`. It points the output directory at the shard's folder once that folder is prepared. It forces `parallelJobs` to 1 so that a shard never splits again. Every call that now goes to `setup_.CurrentSetup()` in the run path should go through it. `prepareRun` prepares the shard folder instead of calling `claimOutputDir`. The `byParent` flag says whether the parent already holds the output directory or the shard must lock its own folder.

The parent engine needs its own route. `startRunBody` asks `shouldSplit`, and if it says yes, `startShards` runs in place of the first step. When all shards have ended, `continueAfterShards` brings them together and carries on with the remaining queue as one job. To make that possible I move branches B and C out of `stepFinishedBody` into `startNextStep` and `finishRun`, so the continuation can call them directly. `CollectShards` is the same continuation for shards that ran elsewhere. It refuses through ShowError if a shard is missing, unfinished or from another chain. `ShardsBroughtTogether` tells the caller how far it got.

The edge cases are mostly about how a shard ends. A shard can receive no sources at all. For such a shard, "no step selected" and "you haven't selected any files" must not fire. It records Finished, shows "Processing finished" and returns without starting anything. A cancelled shard writes a Stopped record. A stopped run emits no `runEnded`, so the parent needs a separate `shardDone` signal that fires however the shard ended. That includes the path where a hand-over throws. It must not fire while a next step has just started. `ToolActive` and `currentToolPid` must also look through the shard engines, otherwise cancel and kill see nothing running. The destructor clears `shardJobs_`. The jobs stay alive until the next `startRunBody`, so their records and engines can still be inspected after the run. `waitForStoppedTool` lets the parent wait a grace period for a killed shard tool.

Beyond this header, the work touches several files. The new run_shards.cpp holds the shard logic. shard_plan.h holds `ShardId`, `ShardRecord` and `ShardSources`, and shard_job.h holds the job type, which is only forward-declared here. The preparation, launch and hand-over files get the changes described above. Any window code that reacts to the run's end or offers cancel probably needs a look, because it should keep seeing one run.

Tests should pin down the following. A split run over several jobs gives the same collected output as a single-job run. An empty shard finishes cleanly without errors. Cancelling during the shard phase stops every shard, records Stopped, and still emits `shardDone`. `CollectShards` refuses when a shard record is missing, still Running, or from another chain. `currentToolPid` reports a shard's pid while only shards are running. A single parallel job still runs exactly as before.